Opening the device properties and saving without changing anything rewrites the settings file differently. On a 731-family device with no meter channel, a meter period and pulse length get written even though they were never set. A fractional delay factor such as Delay 10 (2.5) gets rounded. Saving untouched properties should leave the settings file exactly as it was.

In ApplyTo, for the 731 family, MessPeriode is copied whenever it is in kMeterPeriods, and MessImpDauer is always clamped to at least 1. So a device whose MessKanal is 0 and whose stored pulse length is 0 comes back with 1, and the file changes. Delay is always rebuilt as clamp(DelayValue, 0, MaxDelay) * 4. The dialog holds only the integer factor, so a stored Delay of 10 becomes 8. I want to keep both values unless the user actually touched them. I could try to store the exact raw values in the properties object, but the simpler fix fits the code as it is. Period and pulse length are taken only when the resulting MessKanal is non-zero. Delay is rewritten only when DelayValue differs from d.Delay / 4, the factor the dialog would have shown. DelayLang still follows from whatever Delay ends up as.

One edge case: if the user switches the meter channel off, the old period and pulse length are kept. The comment should say that on purpose. A test should write a settings file for several device rows, read it, apply the untouched properties, write again and compare the bytes. The rows should cover a fractional delay, a meter device with period and pulse, and the 752 and 738 families.